The limits of the cabinet format's 16- and 8-bit fields (item counts, header reserve, folder and data reserve) are defined privately inside the FCI internals, and the cabwrite option table repeats them as bare numbers. They should be defined once, with the format, so every component shares them.

This internal FCI header defines FCI_MAX_HEADER_RESERVE (0xFFFF), FCI_MAX_ITEM_RESERVE (0xFF) and FCI_MAX_COUNT (0xFFFF). These are properties of the on-disk format, not of the writer, yet only FCI code can reach them, so cabwrite's bounded options hard-code 0xFFFF and 0xFF. Rather than exporting the FCI names, I move the values next to CFDATA_SIZE and CAB_NAME_MAX in the format header, which this header already includes. That way FCI code keeps compiling once the names are switched. I drop the three constants here.

Every user needs the new name: ReservesFit, MAX_DATA_HEADER_SIZE in the folder code, and probably several count checks that used FCI_MAX_COUNT still need a look. cabwrite's --header-reserve, --folder-reserve and --data-reserve bounds should use the shared values too. I also include the compressor header here directly. The folder state refers to values such as COMPRESS_UNSET, and this header probably should not depend on getting them through another include. Tests should pin the boundaries: a header reserve of 65535 and folder or data reserves of 255 are accepted, and one more is rejected, both through FCI and through cabwrite's options.